Both storeFlightImages and updatePairedImages end by clearing the image table with the same inline sqlite3_exec call, check and log line. I want that step done in one shared place, so the two archiving paths cannot drift apart and a future fix only has to be made once.

Today updatePairedImages runs sql::deleteImages through sqlite3_exec on cam->db once the copy command has run. If rc is not SQLITE_OK, it logs and returns 0. storeFlightImages does the same right after writeFlightRow. The log text in both copies names storeFlightImages, so the copy in updatePairedImages already reports the wrong function. That kind of drift is what duplication invites. I'll add a small helper next to nextFlightNumber and writeFlightRow that takes the sqlite3 handle, runs the delete, logs on failure and returns a bool. I'll declare it in the header, and each caller becomes a single early return of 0.

I'm passing the raw db rather than the CameraContext because storeFlightImages works with a local db. I'm keeping the existing message text unchanged. Behaviour stays the same. On failure both callers still return 0, and updatePairedImages still sends no final progress message. A test should force the delete to fail and check that 0 is returned and the log line is written, and that on success the table is empty.